The correlation and histogram pages each carry their own private copy of the display-setting pop-up code. That covers the entry lists for decimal places and buckets per standard deviation, the combo-box builder, reading the chosen tag, and the path helpers that split a file's name from its folder. The copies already drift, for example in the pop-up's maximum width. These should live once in the shared page helpers, so both pages behave the same and any fix applies to both.

Today both view_correlation and view_histogram define a local Entry struct, their own kDecimalEntries and kBucketEntries, a templated popUp that fills a QComboBox and caps its width, tagOf, lastComponent and folderOf. The bodies match apart from setMaximumWidth, which is 70 in correlation and 64 in histogram. The decimal and bucket tables are identical. The sigma tables differ: correlation offers "all", 3, 4, 6, 8, 10, and histogram offers 0 through 6. So the sigma tables stay per page, and the shared popUp takes maxWidth as a parameter rather than fixing one width. I move the struct into the shared namespace as PopUpEntry and declare the two common tables as extern arrays of 7. popUp becomes an out-of-line function that takes a pointer and count, plus a thin header template that deduces N from an array, so callers still pass arrays. tagOf is small enough to be inline in the header, which means the header includes QComboBox instead of only forward-declaring it. lastComponent and folderOf move unchanged.

Each page keeps an Entry alias and using-declarations so the rest of its code compiles unchanged. The popUp calls are qualified and pass 70 or 64 to keep each page's current width. Edge cases stay as before. tagOf returns 0 when no index is chosen. folderOf returns "." for a bare name, and lastComponent returns the whole string when there is no slash. A test should pin these path results, including a trailing slash. It should also check that each combo box gets its entries' tags in order and the maximum width it was given.